Streamed speech generation keeps every sentence's audio in memory until the whole text is done, joins it, and only then writes the replay file. A long paste is also synthesised as fast as possible, far ahead of what is being heard. Memory therefore grows with text length. Callers that play chunks as they arrive, and replay from the file, should be able to skip the joined copy in the response and hold synthesis back while playback lags. A cancelled run must leave the previous replay file intact, with no partial file beside it.

Today `_generate_streaming` appends each synthesised chunk's samples to a `joined` vector, hands the chunk to `on_chunk_`, yields briefly so playback can run, and moves straight on to the next chunk. Only once every chunk is made does it call `_write_cache(joined, sample_rate)` to produce the replay file. So the whole text's audio sits in memory twice over for a player that already consumed it, and nothing lets the caller slow synthesis down. For a long text both costs grow without limit.

I will have the service write each chunk to the replay file as it arrives, through a recorder that is committed on success and abandoned on cancel, engine fault or a failed chunk. The joined vector is then only kept when `keep_streamed_audio_` is true, which stays the default so existing callers still get the full audio in the response. Separately, an optional pacing coroutine is awaited after each chunk except the last. I considered polling the player from inside the service, but the service knows nothing about playback. A caller-supplied awaitable keeps the policy with the app, which can wait while unplayed audio exceeds some lead. The CLI can turn the joined copy off too and stream into its own output file.

Edge cases need care. The pacing function is copied before awaiting, because the caller may replace it during the wait. After the await the guard is checked again, since the service may be gone. The retry path that joins a batch-retried rest onto partly delivered chunks must receive the recorder as well, so the file still covers the whole text. Every other exit has to abandon it. The app's "no audio" check can no longer rely on `response.audio_data` being non-empty. It must also consider samples already fed to playback.

The tests should pin down the observable contract. With the joined copy off, a three-sentence text succeeds with empty `audio_data` and `chunks_generated` equal to 3. The reported file path is the cache file, and its size is a 44-byte header plus two bytes per streamed sample. Then a run that cancels from inside the chunk callback must fail, leave that file's size unchanged, and leave exactly one file in the cache directory, hidden ones included. That shows the recorder probably writes somewhere temporary and only replaces the cache on commit.

For pacing, I record how many texts the scripted engine has been asked for each time pacing is entered. It should be "1" then "2": called between chunks, never after the last, and the next chunk is made only after the wait. The pacing task sleeps 20 ms and then bumps a counter, so the count ends at 3 chunks plus 2 pacing completions. That proves each wait ran to completion. The test needs the QCoro timer header for `sleepFor`, and the inner coroutine takes a pointer rather than capturing, so that nothing dangles across the suspension.